The nesting-depth limit on the skeleton JSON reader is a public constant with a generic name, `kJsonMaxDepth`. It can clash with other JSON code in the same build and does not say which parser it belongs to. Give it a name scoped to the skeleton JSON reader. The limit's value and the parser's behavior must stay exactly the same.

Today `ParseArray` and `ParseObject` both fail at the opening bracket when `depth >= kJsonMaxDepth`. The header declares that limit as 512, next to the `Json` struct. The problem is only the name. A bare `kJsonMaxDepth` in a shared header is easy to collide with, and it hides that the limit belongs to the skeleton reader. I'm renaming it to `kSkeletonJsonMaxDepth`, which matches the `SkeletonJsonTest` naming. I'm not moving it into a namespace or making it a static class member, because the rest of this API (`Json`, `Json_GetError`) is flat and prefixed, so a namespace would be the odd one out.

Nothing should change in behavior. The comparison, the value and the failure position all stay as they are. Every use has to switch to the new name: the two checks in the reader, the header declaration, and the test cases. Other callers in the project probably still need a grep. The tests already pin down both sides of the limit: depth+1 brackets fails at offset `kSkeletonJsonMaxDepth`, and exactly `kSkeletonJsonMaxDepth` nested brackets parses. They only need the rename.